The header that declares NameFault and OrdinaryOpenFault does not match the project's formatting. The trailing comments on the NameFault enumerators start in different columns. One line of the comment above OrdinaryOpenFault runs well past the line-length limit. The project's formatter would rewrite both places, so the file needs tidying to read evenly and to stop the formatter producing unrelated changes later. The wanted outcome is purely cosmetic: the same enumerators, the same declarations and the same wording of every comment, laid out the way the formatter expects.

In NameFault, the trailing comments of kClosingDot through kDriveRelative, except kSeparatorInName, sit in one column. The comment of kSeparatorInName is pushed one place further, and kSystemReadsOtherwise, the longest enumerator, pushes its comment further still. That leaves three alignments in one short enum, probably because longer enumerators were added without realigning the rest. The comment above OrdinaryOpenFault has a line, ending in "a drive without a separator (kDriveRelative:", that is far longer than the lines around it and over the limit.

For the enum, I align every trailing comment to the column that kSystemReadsOtherwise needs, which is what the formatter does with consecutive trailing comments. Shortening enumerator names or moving the comments above each entry would also fix the ragged layout. But a rename changes an interface that other code probably uses, and moving the comments changes the file's style for no gain. For the long comment, breaking only the overlong line would leave a stub line in the middle of the paragraph. So I reflow the whole paragraph from the point where it goes wrong, keeping each word and its order.

There are a few edge cases. The comments hold backslashes, as in "\\?\" and "\\.\", and quoted forms such as "C:tmp". These must be copied exactly. No reflowed line may end in a backslash, because that would join the next source line onto the comment. I check each new line ending for that. The enumerator values and the declarations of PathNameFault and OrdinaryOpenFault stay as they are.

Several other headers and one source file get the same treatment in this pass: realigned trailing comments, rewrapped comments and split long statements. That keeps the tree consistent under the formatter. The kExitLeftOut comment in the packer exit header still deserves a second look, since its continuation lines may not follow the new column. No behaviour changes, so no new test is called for. The build and the existing tests should pass unchanged, and running the formatter over these files should leave them untouched.